The high-quality resize in the image effects code is Qt's smooth transformation under another name. Large reductions come out soft or aliased, and enlargements blur edges more than they need to. When "high quality" is on, resizing should give proper Lanczos-3 results. A flat picture must stay exactly flat. A large reduction must keep the average colour of each region. An enlargement must keep a hard edge sharp. Big photos should still resize quickly. Fast (nearest-pixel) resizing should not change. The header comment should say what the high-quality path now does.

Today `resize` returns nothing for an empty target size. Otherwise it converts to RGB with `rgb(image)` and hands the work to `QImage::scaled`, picking `Qt::SmoothTransformation` or `Qt::FastTransformation` from `highQuality`. So the high-quality path is whatever Qt's smooth filter gives, and we have no control over how it treats big reductions or sharp edges. I want to keep the fast path exactly as it is and replace only the smooth one with a separable Lanczos-3 resampler of our own.

The core is a per-axis tap table. For each output pixel I compute its centre in source coordinates, `(i + 0.5) * scale - 0.5`. I stretch the kernel by the reduction factor, `max(1, scale)`, so that every source pixel under the footprint contributes. I then collect the clamped range of source pixels within three stretched lobes and normalise the weights so they sum to one. Normalising after clamping handles the borders. It is also what keeps a flat image exactly flat: a weighted average of one colour is that colour, and `clamp255` absorbs any float rounding.

I apply the table in two passes. For the columns pass I accumulate whole rows into a float buffer, which reads the source row by row. For the rows pass I walk each scanline's taps. I do the columns first. In the usual case the image is shrinking, so the width stays at the source width and the row filter then runs over fewer rows. That order is cheaper than the reverse. Both passes split their output lines across up to eight threads through a small `inParallel` helper. The helper falls back to a single call when there is only one core or fewer than 64 lines. Each thread writes disjoint scanlines and only reads the source. The columns pass gives each thread its own sums buffer.

A stretched Lanczos kernel on a huge reduction means very long tap lists. So for a reduction of two or more I first average whole blocks. The block size is `int(scale / 2) + 1`, based on the smaller of the two axis ratios, which leaves the filter with a reduction of less than two. The block average works in integer sums with rounding. Partial blocks at the right and bottom edges divide by the count of pixels they actually hold. This keeps the average colour right up to the edges. The mean-preserving box also fits the "keeps the average colour" goal.

Edge cases. A null input image now returns an empty image up front. Every allocation of a result image is checked and yields an empty image if it fails. Non-uniform scaling, shrinking one axis while stretching the other, works because the tap tables are built per axis. The block step uses the minimum ratio so it never overshoots the axis that shrinks least. The header comment for `resize` needs rewording to mention Lanczos-3 and the block averaging, and the new includes `<functional>` and `<thread>` go in.

The test should pin three properties. A flat 37×23 picture resized to 11×40 must equal a flat 11×40 picture of the same colour, exactly. A 400×100 image with a black left half and a white right half, shrunk to 40×10, goes through blocks of 6. Its pixels well inside each half must come out pure black and pure white. Finally, the 20×4 strip around the edge of that image, enlarged to 80×16, must stay within a few levels of black and white either side of the edge. That shows ringing and blur are bounded.